The benchmark tool runs only 3 rounds by default, which is too few to get stable numbers. The default should become 5 rounds, so unattended runs give steadier results. The usage text must state the new default so users are not misled.

Options sets Rounds to 3 by default, and Usage prints "Defaults: 20000 files in 125 folders, 3 rounds". Three rounds are probably too few to smooth out outliers across a large corpus, so a run with no flags gives noisy figures. The simplest fix is to raise the default in the Options struct to 5. Users who want fewer or more rounds can still pass --rounds R. I am not adding any adaptive or variance-based stopping logic, because a fixed count keeps runs predictable and easy to compare.

The help string hard-codes the number, so I have to update it to "5 rounds" alongside the field, or it will drift. Anything else that assumes three rounds, such as docs, scripts or result aggregation, still needs a look. A test should check that running without --rounds gives Rounds == 5, that an explicit --rounds still overrides it, and that the usage text matches.